Exporting the surface results from the Results menu runs on the GUI thread. At a million panels it takes seconds, and the window freezes for that time. The export should run beside the window, showing progress, the same way the window's other commands already run.

Today ResultsMenu::ExportDialog_FileSelected calls ExportSurfaceCommand directly with session_, the path, the format and ui_, all on the GUI thread. Form1 already has RunCommand for running its own commands on its worker. So I won't build a second thread pool inside the menu. Instead, ResultsMenu takes a Runner at construction and hands it a Command that takes a UserInterface and a Progress. That keeps the menu unaware of the worker. Inside the command I report kStageExport at 0 and use the UserInterface passed to the command, not ui_, so that messages follow the runner's path. The target path and the vtk flag are captured by value, because the dialog's selection may change before the command runs. Form1 builds the menu with a lambda that forwards to RunCommand and ignores the completion result.

This makes the test asynchronous. After each emitted fileSelected, it has to wait on panelflow::testing::AwaitIdle before it reads the .vtp or .csv file. That wait also applies to the unwritable "missing/table.csv" case, which must still produce exactly one "cannot be written" message.